The tressil-newick tool reads a gene-to-species map through --map. Nothing guards against that same path also being named as an output: the positional result file of infer or score, the --log file, or the --svg file. A slip on the command line can then overwrite the user's map. The tool should refuse such a run with exit status 1 and leave the map untouched.

The tool probably already refuses some clashes between its inputs and outputs, since there is an error of the form "tressil-newick: X and Y are the same file". The map given by --map seems to be left out of that check. I'll need to look at where infer and score gather their input and output paths and add the map path to the inputs. The outputs that matter are the positional result of infer and score, infer's --log, and score's --svg. The check has to run before any output is opened, because opening an output can truncate it, and by then the map is already lost. I want the existing sameness test to do the comparison rather than a plain string compare of the two paths, so that aliases of the same file are caught too.

The test pins down four runs: the map as infer's result, as infer's --log, as score's result, and as score's --svg. Each must exit with status 1 and put the "map.txt and map.txt are the same file" message at the start of stderr. Each must also leave the map's content byte for byte as it was. A final plain infer run with the same map then has to succeed, so that the check is shown not to refuse every run that uses --map.